Transfers reopen files by their path name at each step. A send reads whatever sits at the path when the peer accepts. A resumed reception cuts, hashes and reopens the partial file by name, several times over. If the path now names a different file, for example one replaced or swapped for a link after the offer or while the partial file waits, the transfer reads, cuts or writes that other file. Each transfer should work on the one file it was set up with, from start to finish, including a restart after a failed check.

Today `FileManager` owns a `std::fstream` and reaches the disk through `path` every time. `OpenBlocked` sizes the block buffer and then opens `path` in whatever mode it is given. On a resumed reception, `OpenForReceive` calls `std::filesystem::resize_file` on the path, and `HashPrefix` opens a separate `std::ifstream` on the same path to hash the kept bytes. Only then is the file opened read-write and moved with `seekp`. A fresh reception opens it with `trunc`. `OpenForSend` opens the path for reading when the accept arrives. For a single reception that is up to three separate opens by name, and any of them can land on a different file than the one the offer was about.

The fix is to hold one open handle per transfer and do everything through it. For a reception, the engine opens the temporary file relative to the held receive folder and hands it to `file`. It keeps `place` and `below` so it can later give the file its final name or remove it without resolving the path again. For a send, `OpenForSend` opens `path` for reading but checks it against `source`, the identity taken when the file was offered, and refuses links when `sourceMayBeLink` is false. If the open fails, the default-constructed handle makes `Seek` fail, so the send stops instead of reading something else. I could keep the fstream and compare identities before each open. But the gap between the check and the open stays, and an fstream cannot give me the descriptor's identity.

With that, `OpenBlocked` shrinks to `ReadyBlock`, which only sizes and resets the block buffer. `OpenForReceive` no longer branches on the offset: it truncates the handle to `offset` (zero for a fresh start), hashes the prefix when `verify` is set and the offset is non-zero, and seeks. `HashPrefix` uses positional `ReadAt` on the same descriptor, so it does not move the file position, and it fails on the first read that returns zero or less. Its buffer is clamped between 1 and `kBlockBytes`, so a small prefix does not allocate a full block. `WriteOutBlock`, `WriteChunk` and `ReadChunk` switch to the handle's `Write` and `Read`. A negative read result now counts as an empty block, which sets `failed` the same way a short file does.

One change in behaviour needs care. `WriteChunk` no longer closes the file at the last byte; it only writes out the block. The reception's handle stays open until the entry goes, so a failed proof can start over through the same descriptor rather than reopening by name. Because of that, `Flush` and the finishing path drop the fstream `flush`. Handing the block to the system is all that is left to do, which probably assumes the handle keeps no buffer of its own. `CloseFile` calls `Close` without checking first, so `Close` must be harmless on a handle that is already closed; that still needs a look.

Beyond this file, the header swaps `std::fstream` for `OpenFile` and adds `source`, `sourceMayBeLink`, `place` and `below`. The receive-path code moves to a held folder, and it only takes up partial files whose note and identity match. The engine must now open the temporary file before calling `OpenForReceive`, and rename or remove it through `place`. Those call sites still need checking.

Tests should cover several cases. A resume over a partial file longer than the new offset should leave no stale tail. A resume with `verify` should hash exactly the kept prefix, and should fail when the file is shorter. A send whose file was replaced or turned into a link after the offer should fail at accept. A completed reception whose proof fails should restart through the still-open handle. A read error during a send should report `failed`.